Two test files each build their own expected log.txt text. One of them hard-codes a 14-byte link-layer header, and the two formats can drift apart. The tests should share one definition of what log.txt holds, so the format is stated once. It must work for any header size and capture mode.

Today two test files each define their own expected-log helper. The capture tests have Log(header, mode, count), which takes the header size as a string. The security tests have Log(mode, count) with "DataLinkLayer Headersize : 14" fixed inside it. Both build the same text: the header line, the mode line, then "Captured Packet : " and the count, each ending in \r\n. Two copies of one format can fall out of step. I want a single definition in the shared test header, next to Cli and RunCli, where every test can reach it.

I'll take the general three-argument form, not the security file's form. The capture tests need header sizes other than 14, and a fixed header would not cover them. Because the helper goes in a header, it must be marked inline to avoid duplicate definitions at link time. Its comment should say that in Packet Combine mode the count means streams. Next, the security tests' calls become Log("14", ...). Both local copies go away, and the existing log.txt expectations keep pinning down the exact text.